When the program is cut short instead of closing normally, for example when the toolkit calls exit() because the display goes away, the window's settings are never saved. The position, size and options should still be written once, into the file the program started with. If no error box can be shown, the error should go to standard error.

Today FormCreate keeps a SettingsLocation in m_settingsLocation. FormDestroy builds a Settings object from it, makes the folder, writes currentSettings(), and shows an error box naming the file if that fails. All of this depends on FormDestroy running. A process ended through exit() never reaches it, so the player's changes are lost. I want one object that owns the pending write: the location plus a callback that snapshots currentSettings(). Its write() is a no-op once it has run, and it hands back the error text rather than showing a box. FormDestroy then only calls write() and shows that text. The header header also says a save still pending at exit() is written on the way out, with errors on stderr. How that hook is wired still needs a look when I write it.

Storing it in std::optional lets FormCreate emplace it after the location is known. The header swaps its include to settings_save.h and adds <optional>. main also gains a session-end helper, made before the window so that it outlives it. Tests should cover four cases: the file is written at most once, even if both paths fire; the message names the file; the file is left untouched on failure; and an exit-path save writes the window's current values.